Setting SpoolSizeMB in the service INI to a small positive value, say 1 to 7 MiB, makes the spool cap so tight that the newest records, those of the last minutes, get dropped. A small positive cap should still keep recent data. 0 must keep turning the spool off.

Today LoadSettings reads SpoolSizeMB from the [MySQL] section and only clamps it at 0 with std::max, so negatives become 0 and any positive value is taken as written. The spool works in segments of 4 MiB, so a cap below two segments leaves no room for the segment being written next to a finished one. The oldest-first trimming would then probably throw away the newest records. I'll add kMinSpoolSizeMB = 8 (two segments) next to kMinDatabaseSize in the struct. Like DatabaseSize, the value is raised in memory only, right after the read. The raise applies only when the value is above 0, so 0 and negatives still mean off.

The header comment on SpoolSizeMB should say that 1 to 7 are taken as 8. A test should pin 0→0, -5→0, 1→8, 7→8, 8→8 and 300→300. That covers both sides of the bound and shows that larger values pass through unchanged.